The test helper that builds a tree of folders and empty files runs much slower than it needs to on ext4. Building a tree with many folders should be quick, so that the tests that use it stay fast and do not drag out the whole suite.

At present MakeFileTree opens the root directory and then, for each folder in turn, makes it with mkdirat, opens it, and creates filesPerFolder empty files in it before moving on to the next folder. Making and filling one folder at a time in this way is several times slower on ext4. The likely cause is its allocator, which spreads each newly made folder's files far from the last ones, so the writes scatter across the disk.

I plan to split the work into two loops. The first makes every folder, and the second opens each folder and creates its files. The folders' names are built in both loops, so I move the name into a small folderName lambda to keep the two loops in step. Nothing else about the tree changes: the same folders, file names and modes. I also leave the mkdirat and openat return values unchecked, as they are today. A comment should record why the folders come first, or someone will merge the loops again. The test that counts the files should still find the same tree.